In the sales window, tabbing or clicking through an item's unit cell without changing the unit reprices the item. A unit price the user typed, or one billed from an order, gets overwritten. Repricing should happen only when a different unit is actually chosen.

Today the OnEnter handler of edtUnidade reads the current TX_UNIDADE into a local variable. It fills the editor's items from UnidadesItemVendaAtual() and sets the value. OnExit calls PrecoUnidadeItemVendaAtual() whenever tblVendasProdutos is in edit mode. That condition is too broad. Merely visiting the cell puts the record in edit and counts as a change, so any hand-typed or order-derived VL_UNITARIO is replaced with the unit's list price.

The fix is to remember the unit seen on entry and compare it on exit. The local in OnEnter cannot be reached from OnExit. Since I already keep m_produtoEditor and m_quantidadeEditor as members for the same purpose, I'll add a QString m_unidadeEditor to the header, assign it on enter, and capture this in OnExit. OnExit reprices only when the record is in edit and the field differs from that value. A test should set VL_UNITARIO to 9, type the same unit "UN" into the cell, and expect the price to stay 9. The existing case where picking another unit reprices and recalculates the total should still pass.